The capture plugin and the control plugin each carry their own copy of the same setup: reading the plugin's ALSA block, loading the card configuration, mapping the shared state, opening the journal, loading the faults file, and unmapping the state on close and on failed opens. The fault-check helper is copied too. The copies can drift apart and each fix has to be made twice. Both plugins should share one implementation of this common part. Open, close, journal entries (labelled "pcm" or "ctl") and injected faults should behave as they do today.

Today `Pcm` and `Ctl` each declare `root`, `cfg`, `st`, `journal` and `faults`. Each open function calls `parseAlsaBlock`, `loadConfig`, `mapState` and `journal.open`, writes any config or faults error, and on a null `st` reports through `SNDERR` and fails with -EIO. Both close callbacks and both failed-open paths call `unmapState` by hand. `fault()` is the same in both except for the journal kind string. The only real differences are that string and the pcm's `video.setRoot`.

I plan to move the fields, the attach sequence and `fault()` into a common base struct that the two plugins inherit from. Its constructor takes the kind string and its destructor calls `unmapState`. I prefer this to a free helper that takes references, because every callback already reaches the state through `p->journal`, `c->faults` and similar, and with inheritance those expressions stay as they are. Putting the unmap in the destructor removes the four manual calls, so a new exit path cannot forget it. The old failed-open path already passed a possibly null `st` to `unmapState`, so calling it from the destructor when the map failed does what the code did before. I will delete the copy operations so the mapping can never be unmapped twice. Both objects are deleted through their own derived type, so the destructor does not need to be virtual. The pcm still closes `timerFd` itself.

One ordering changes. `parseAlsaBlock` used to run before the object was allocated, and a bad block returned at once. Now the object exists first and the attach step returns the error. The open then goes on to its "open" journal write and the cleanup path. The journal was never opened in that case, so nothing gets written, and I will note that beside the call. In the pcm, `video.setRoot` now runs after attach and so receives an empty root when the block is malformed. The open fails anyway, but this is worth a look. The config-error journal entry now comes before `setRoot` instead of after it, which should not matter.

Tests should pin down several behaviours for both plugins. A malformed block returns the parse error and leaves no journal entry. A state that cannot be mapped gives -EIO along with the `SNDERR` message. Config and faults errors are still journalled under "pcm" and "ctl". Injected faults through `fault()` and `onRequest("snd_pcm_open"/"snd_ctl_open")` still take effect. Close and failed opens release the mapping exactly once.